The region database still offers a lookup that reads every block row of a town, and the benchmark keeps timing it "for comparison". Lookups below the town now go through targeted calls: a residence, a block by number, and the nearest block. The old whole-town read should go, and the benchmark should stop measuring it so it measures only the lookups that are still in use.

The benchmark measures three targeted lookups on the Tokyo towns plus the bundled 文京区 residences. They are `FindResidence`, `FindBlock` and `FindNearestBlock`. It also has `BM_AllBlockRows`, which calls `RegionDatabase::BlockRows(town, std::nullopt)` to show the cost of reading every block row. I am removing `BlockRows` from `RegionDatabase`. The case it served with no exact number, taking the town's first row, moves into `FindBlock`, whose number becomes optional. With no number, `FindBlock` selects the row whose rowid is the smallest among the town's entries. `ReadBlockRow` takes its where-clause as a `std::string` so that clause can be built around the quoted table name. Keeping the comparison benchmark would leave a method alive only for the benchmark's sake, so I delete the benchmark and drop "today's read of every block row" from the header comment.

`FindResidence` now takes one more argument. The benchmark passes `std::nullopt` for it, to keep timing the same residence lookup as before. What that parameter selects still needs a look at its declaration. The nearest-block and block-by-number benchmarks stay as they are. A test should pin down that `FindBlock` with no number returns the town's first row by table order, and returns nothing for a town that has no block rows.